Large models are still slow to draw on machines with no graphics card. Pieces seen small already use their kind's coarse or tiny mesh, but under a software GL most of the frame goes into lighting corners. Every face lights its own corners, so a corner shared by neighbouring coplanar faces gets lit again and again. The coarse and tiny solids should cost less per frame. Machines whose GL lacks buffer objects must still draw correctly, as they do today.

Right now drawVisiblePieces culls and, under AUTO, sorts the visible pieces by distance. It then calls drawVisible for each one. That loads the piece's eye matrix and calls the display list from detailKindList for solids and for edges, at whatever detail the piece was given. keepNearestFull keeps the nearest piece at FULL. The solid lists of the coarse and tiny meshes are flat lists of separate faces. A software GL lights every corner of every face, and that lighting is where a large model's frame time goes.

My plan is to put the coarse and tiny solid faces into buffer objects as indexed triangles. A corner shared by coplanar faces is then stored once and lit once. These are the same meshes the lists are built from: the piece library now loads each set once and hands both to buildSimplerBuffers, and forgetPieceLibrary clears them with the lists when the context goes away. I leave edges and FULL pieces on their lists. Edges are not lit the same way, and FULL detail is the nested library that picking and the ghost piece still need. The array state is bound once around the whole loop. beginSimplerSolids reports whether buffers exist, and drawVisible takes that flag. Binding per piece would waste the saving. When there are no buffer objects, everything falls back to today's glCallList path.

A test should check three things. With buffers, coarse and tiny solids look the same as with the lists, in colour and transform, and edges still draw on top at half brightness. FULL pieces are unchanged. With no buffer support, the list path runs and the arrays are never left bound. The header comment for the drawing code also needs to say which path is used where.